Decoding several independent sections side by side works only for 16-bit rows today. When components decode into doubles at full precision, each one still runs its Huffman walk alone. The processor never overlaps their streams, so those loads miss the speed-up the 16-bit path already gets.

I want the same side-by-side decoding for rows of doubles. Each section must come out exactly as if decoded alone: the same result code, the same rows and the same stream end position. Double rows may arrive holding arbitrary values rather than zeros, and that must still give correct output.

Today the interleaved walk is built only for `std::int16_t`. `DecodeValueRunsTogether` takes a `HotLane<std::int16_t>` array, and `HotRunsTogether`, `RunTogether`, `RunLive` and `WalkTogether` are written against `RowWalk<std::int16_t>` and `HuffmanDecoder::SmallRows`. The single-walk pieces around them (`DecodeValueRun`, `HotLane<Out>`, `RowWalk<Out>`, and the templated helpers after `WalkTogether`) are already generic over the output type. So the type lock sits only in the multi-walk layer. `DecodeRowsTogether(SmallRows*, count)` is its only entry point. It takes up to `kMaxWalksTogether` jobs per round and falls back to plain `DecodeRows` when `FitsSmallRows` fails for any of them.

The need comes from the component side. Full-precision expansion decodes into doubles, and it can only walk one component's stream at a time. To let it batch components the way the small path does, the decoder needs a job record for doubles and an entry point that walks them together.

The least disruptive route is to add an `Out` template parameter to the whole multi-walk chain, down to `DecodeValueRunsTogether<Out, kPerRefill, N>`. Each recursive call (`RunLive<Out, N - 1>`, `RunTogether<Out, N>`, `HotRunsTogether<Out, N>`) must pass `Out` through. In the header, the job struct becomes a template, `RowsJob<Out>`, with `SmallRows` and `WideRows` as aliases. Existing callers that name `SmallRows` keep compiling, and the 16-bit entry point just instantiates `WalkTogether<std::int16_t>`. Writing a separate double-specific copy of the chain would duplicate exactly the code whose equivalence to the lone walk matters most. Templating it keeps one implementation for both widths.

The new `DecodeRowsTogether(WideRows*, count)` chunks by `kMaxWalksTogether` like the small one, but has no fit test and no fallback branch. `FitsSmallRows` is about 16-bit rows. The wide `DecodeRows` probably always goes through this row walk, but I still need to check that `Begin` and `CanRunHot` accept every wide alphabet, including precisions up to 32. If they do not, the lone and together results would differ.

Several edge cases matter. Double rows are not pre-zeroed, so the walk must write every skipped zero, just as the lone double `DecodeRows` does. Jobs whose `Begin` returns early never become live, so `RunLive` must still dispatch correctly on fewer than N walks. When one walk ends, the rest continue through `RunLive<Out, N - 1>`. With zero rows or a stream that fails mid-way, the result and stream position must still match the lone walk. On the component side, `Expand` splits into `StartExpand` and `FinishExpand` so that `ExpandTogether` can build `WideRows` jobs, walk them together and finish each one. In that path, `bad_alloc` from the walk maps to `kNoMemory` for every batched item, and `DecodeAllSymbols` goes away.

The test should run the existing five-walk comparison for both output types. Turning it into a template over `Out` does that: precision goes up to 15 for 16-bit and 32 for doubles. For doubles, the buffers should start at a nonzero value such as -7, so that any zero the walk fails to write shows up. Stride should differ from columns for some walks, so that gaps between rows must stay untouched. For each walk, the test compares the result code, the full buffer including padding, and the end position in the stream against a lone `DecodeRows` into doubles.